The RukSXF and RukDXF plugin tests each carry their own copy of the same fixture code that loads the plugin's shared library once per suite, looks up its exports and wraps VP_GetPORData. The two copies already differ slightly. I want one shared fixture for both suites, so loading and export handling stays the same everywhere and new plugin suites can reuse it.

Today RukSxfModule and RukDxfModule are almost the same hand-written gtest fixtures. SetUpTestSuite dlopens the plugin from BinFolder() with RTLD_NOW | RTLD_LOCAL, TearDownTestSuite dlcloses it if the handle is set, an Export template reinterpret_casts dlsym results, and GetPorData calls VP_GetPORData and wraps the result in an OwnedBlock. Each also has an out-of-class definition of the static library pointer. The only real differences are the .so file name and that the SXF GetPorData takes an optional HWND, while the DXF one always passes nullptr.

I'll put a class template, PluginTest::ModuleTest, in a shared support header, with the file name supplied by a small traits struct exposing kFile. Templating on a traits type rather than passing a name at runtime keeps a separate static library handle for each instantiation, so the two suites never share or close each other's handle. The static member can be defined in the shared header, since a class template's static data member may be defined there without breaking the one-definition rule. The shared GetPorData needs the window parameter defaulting to nullptr so both suites' existing calls still compile. The fixtures must keep the names library, Export and GetPorData, because tests such as ExportsItsFiveFunctions use library and dlerror() directly. The OwnedBlock type in the shared header must be the same one both suites use. Other plugin test files probably have the same boilerplate and need a look. The existing tests are the check: they should pass unchanged.